The course tool has a callsign drill ("calls", with --count and --seed), and a run of it on a terminal has no end-to-end coverage. The drill should behave as follows. Each call is typed and confirmed with Enter. A wrong answer shows "wrong: " followed by the real call and lowers the speed by one wpm. A right answer scores. The finished run prints a summary such as "score 0.0, 0 of 3 right, 20 to 17 wpm", and the run is stored in the profile so stats can list it among the best drills.

The existing CourseDrill tests run the course binary on a pty against a temporary profile and then query the sqlite file, for example PlaysScoresAndStores and the killed-drill test. I want the same kind of check for the callsign run. The points I need to pin down are the speed drop on a miss, the correction text, the stdout summary and the row in the drills table. A unit test of the scoring alone would miss the terminal prompt and the storing step, so I'm reusing DrillOnPty and the one() query helper.

The easiest outcome to make deterministic is all answers wrong, because "xx" is never a callsign. I start the run with "calls --count 3 --seed 11" and type "xx" plus Enter three times. Before the k-th answer the prompt should show 21 - k followed by " wpm  ", so 20, then 19, then 18. After each line I read what follows "wrong: " up to the next space and keep it as the call that was shown. Each kept call should be at least three characters. I avoid hardcoding the exact calls, so the test doesn't depend on the generator's output for this seed. I move the screen offset past each " wpm  " and each "\r\n" so that later waits don't match earlier text.

When the run ends, the exit code should be 0. Stdout should contain "score 0.0, 0 of 3 right, 20 to 17 wpm", where the last figure is the speed after the third miss. The drills row, joined from kind, items, right and score, should read "calls 3 0 0.0". NEED_SOUND_SERVER guards the test the same way it guards the other drill tests. Whether stats actually lists this run among the best probably needs its own check or a look at the stats code, since this test only reads the stored row.